Mabrel quietly skips [Description] keys it does not know and rule-section lines that are not rules, so typos go unnoticed. It should warn (code 506) and continue. A "DisplayCodes" warning should say the key is spelt "DispalyCodes". An Encoding key should be accepted.

Today the key and message header has no Encoding entry in MabrelKey and no message for a misspelt key or a non-rule line. The description parser loads its section and reads only the keys it asks for. The rules loop passes every table line to entryAt, which probably just drops anything it cannot split. A user who writes the natural spelling "DisplayCodes" gets no hint. I am adding kKeyEncoding before the kMabrelNoSection sentinel, so the sentinel stays last and Encoding can sit in the list of known description keys. The matching name table probably needs a look too.

I keep the odd spelling and only name it in kDispalySpelling, not accept "DisplayCodes" as an alias. An alias would quietly change how existing files compile. A warning leaves behaviour alone and still points at the fix. kNotARule covers rule lines with no key name or an empty one, which are reported and skipped. Both messages share 506 with the generic unknown-key message. Tests should check that a DisplayCodes line gets the spelling text, that a bare rule line is reported and skipped, and that Encoding draws no warning.